Several lines in the codebase overrun the project's line-length limit, and some short loops and one-line bodies are packed onto a single line. Reformat the sources, including the carcass-file reading code, to match the formatter style used across the project, so diffs stay readable and future formatter runs are no-ops. Behaviour must not change.

In the carcass file code, sortnames shifts names down with a single-line for loop. sorttab takes each tab-delimited field with one long substr assignment. ReadCarc sums columns 12 through 26 into column 0, also with a one-line loop. None of this is wrong, but it does not match what the formatter produces: statement bodies of for loops go on their own line, and an expression longer than the column limit wraps after the assignment. The same style is applied project-wide. That covers function definitions, virtual declarations in the dialogs header, test helpers and the flock and regression code, where include order is also sorted.

I am letting the formatter drive every edit rather than editing by hand, so the result stays stable on the next run. I will keep the loop bounds, the substr arithmetic and the npos handling character-for-character identical. The point is that nothing changes in meaning. The existing tests, such as the reload-sum check and the sortnames field test, should pass unchanged. No new test is needed, since behaviour is untouched.